When a DHCP client renames its fresh resolver file over the old one in the short gap after we read it and before we write it, we must not touch the newcomer. It must not be emptied or half-rewritten with our lines. A connect that hits this has to fail cleanly, say why in the log, and leave no saved copy behind. A later withdraw that meets such a swap has to keep the newcomer as it is. Today the tests have no way to make this race happen on demand, so none of this is pinned down.

The write path in WriteInPlace reads the resolver file first. Then, when the file was reached, it reopens it with OpenResolver for O_WRONLY, collecting hops and a stat. Something else can rename a new file over the path between those two steps, and nothing in the tests can land a rename in that window. I want a test-only hook, run right after the read and before the open for writing, so a test can do the rename at exactly that moment. It belongs beside the other test seams, SetResolvectlRunnerForTest and SetRunFolderForTest: a global std::function set under g_lock, null by default, and reset in the fixture's teardown so it cannot leak into other tests. I prefer this to threads or timing loops because those would be flaky, and the hook costs one null check on the real path.

The test writes the original contents and installs a hook that writes "nameserver 172.16.0.1" to a sibling file and renames it over resolv_. SetServers must then return false. The captured stderr must carry the path followed by "another file took its place while we wrote: left as it is". The file must still hold the newcomer's contents, and nothing may be saved. I still need to check that WriteInPlace really compares the opened file against the one it read, probably through the stat OpenResolver fills. The log message has to match that wording exactly too.

The second half covers withdraw. I connect cleanly without the hook, then install the hook and call Withdraw. The restore must leave the newcomer in place and keep the saved copy holding the original, because it did not get to write. Then I clear the hook and withdraw again. This time the file has none of our lines, so the restore keeps the newcomer, and the saved copy is dropped, leaving nothing saved.